When a run of Wavoria is killed, it leaves the game's lock behind, and the next run takes that lock over. The user should then be told, in German, which run left the lock: its process number and when it began. If the lock names only one of these, or neither, the message should name neither and just speak of an aborted run. Two related points need care as well. A backup name with an odd suffix after the time must sort after the numbered backups of the same second and before the next second. The game's history must keep counting from a damaged record's number, and a folder named like a run's temporary file must count as a history problem, not as a leftover to remove.

A lock left by a killed run is a short text. It has a header line "Wavoria: Sperre", then "Prozess:" with the process number and "Beginn:" with the start stamp, each line ending in CRLF. When the next run takes the lock over, the user should learn which run it came from. I want one function that reads the lock text and builds that sentence, and I'll place it with the run handling, which probably lives in game_run.h. Keeping it pure and string-based lets the test file include that header and check it without making a real lock.

The sentence is "Ein abgebrochener Lauf von Wavoria (Prozess 42, begonnen 2026-12-07 14.03.12)", followed by the shared tail "hatte die Sperre dieses Spiels hinterlassen; sie wurde übernommen." If either field is missing, the bracket goes away completely. I won't print half of it, because a process number without its start time says little: the number may have been reused since. The test pins down both cases. One is a full lock. The other holds only "Prozess: 42", and it must give the bare sentence.

While I'm on the test of backup order, I'm extending the chain in BackupNameLess. After "(10)" I'm adding "2026-12-07 14.03.12 (0/)", which must still come before "14.03.13". A suffix that starts with digits but isn't a clean number is probably where the ordering goes wrong today. Read as 0, it would sort ahead of "(2)". It has to land after every numbered name of the same second, and "(x)" after the last stamp keeps its place.

The history side gets a test too. After an installation, the record's "Art" is changed to an unknown value, and a folder "~x.wavoria-tmp" is made in the game folder. ReadHistory must still return NextNumber 2. Its Problems must hold exactly the EntryProblem for that folder, and Leftovers must stay empty. A folder can't be a temporary file that a run left, so cleaning it away would be wrong.